The check copy of the manifest (romaneio) for a grid that is still open prints only what is stored for the grid. It ignores the transport type and freight mode the clerk has picked on the screen and leaves out each stop's delivery date. Clerks need the printout to match the screen before they dispatch.

This file holds the per-method field-name table, MethodFields. Right now GetRomaneio lists only CDFILIAL and NRGRADEDISTR. The server's GetRomaneio is getting two more text arguments, the transport type and the freight mode, which it applies to the grid row when the grid is not yet dispatched. The client's FetchRomaneio and FetchManifest also gain optional type and freight parameters. So the names here have to grow to match, or the new arguments will probably have no field name wherever this table is used.

I'm reusing the names ExpedirGrade already uses, CDTIPTRANS and IDTPFRETE, in the same order the server reads them (a.Text(2), a.Text(3)), so the two methods stay consistent. Both are optional: an empty value means "use what's stored", and a dispatched grid always prints what the dispatch recorded. A test should call GetRomaneio with four arguments and check that the chosen type and freight, plus the delivery dates, appear in the text.